Today the guard recognises only two states for a running agent: working or idle. Two common cases come out wrong. First, an agent that has stopped to ask its user something (an approval, a question) still looks busy, because its records go on saying the turn is under way, and so the machine is kept awake for no work. Second, when a turn runs a long shell command through the agent's tool, or leaves a busy process behind such as a dev server, the agent's own records go quiet and the guard can lose track of the work. What is wanted is for a wait for the user to show as "waiting for you" and not count as work. A turn should count as lasting while its command runs. Processes a turn leaves behind should be noticed. The status output should say which witness decided. Agents whose evidence sits where the guard may not look, such as a container it cannot enter, should be flagged so that only their CPU speaks for them.

This header defines what one witness can say about an agent. `AgentWorkState` has only `working` and `idle`. `AgentVerdictSource` lists the witnesses: status record, conversation, screen, one-shot run, start-up, lock, hook, and hook without cancel. `qualityOf` sorts them into stated, observed and inferred. Nothing in it can express "stopped at a question". Because the records keep reporting a turn in progress through that pause, the best verdict says working. I need a third state, `waiting`.

Ranking by quality alone will not let a wait win. A hook or status record is `stated`, while the screen that actually shows the prompt may be only `observed`. So the aggregation elsewhere has to prefer a wait over work from any witness and fall back to quality otherwise. Probably I also need to track an agent's own word (records, chat, hooks), ranked waiting over working over idle. That logic belongs with the code that asks the witnesses. Here I only add the enum value and document that waiting is not work.

For tool turns I add two sources. `toolRun` covers a command the agent started through its tool that still runs below it, or for Codex below its app-server daemon. That is as direct as a hook, so it is `stated`. `leftBehind` covers a process still busy above the work threshold after the turn ended. That is a guess from CPU, so it is `inferred`. I considered folding `toolRun` into `oneShotRun`. But the meaning differs: one is the agent's own run, the other is a child command within a turn. Keeping them apart keeps the intent readable, even though both map to the same output witness.

`status --json` should name the deciding witness, so I add `witnessOf`, mapping each source onto `DecidingWitness` from ActivitySignal.hpp. That is why the header needs that include. Record and conversation become record, both hooks become hook, one-shot and tool runs become run, and left-behind processes become cpu. Since it is a switch over every enumerator, the compiler should warn if a future source goes unmapped. The trailing return covers fall-through.

For containers I add a virtual `outOfReach()` on the detecting interface, returning display names, empty by default. Only detectors that can hit unreadable evidence need to override it. The row builder then keeps the raw reason when it ends with the "only CPU speaks" suffix. Tests should pin down several cases through a tool turn for agents like Gemini and Qwen. The turn should stay working while the command runs and end when the record says so. A screen showing a question should yield waiting even while records claim work. The decided-by witness should be the expected one at each step.